When a test ends, the panel opens a prompt for the graph title and then a graph window. If the operator presses Test or Stop, or closes and reopens the panel, before that prompt is answered, the title and the window can end up with the wrong lines. A new test started in the meantime gets its first line overwritten by the old title, and the window shows the new test's data. If that new test also ends while the prompt is open, it never gets its own prompt or window. Each ended test should get its own title and graph, holding its own lines.

Today FinishTest sets finishing_ and updates the gauges from the maxima. It resets the maximum and posts AskTitleAndShowGraph with a zero-delay timer, so that polling continues while the modal prompt runs. The prompt then does two things against whatever the table holds at that moment. It calls ReplaceTestLine(0, title), and it hands testDataLines_ to the new TGraphForm. A scope guard clears finishing_ afterwards, and until then any further end code is dropped. That creates two windows for trouble: the gap before the posted call runs, and the nested event loop inside exec(). If the operator starts a new test in either window, ClearTestData empties the table. The old title then lands on the new test's first line, and the graph shows the new data. If the new test ends under the prompt, its end code falls on finishing_ and is lost.

One option is to copy testDataLines_ in FinishTest. That copy would be too early. After Stop, lines such as S and U still arrive and belong to the ended test, so it must stay in the table and keep collecting. The right moment to split is when the table is cleared. I will replace finishing_ with a tableTestEnded_ flag that marks the table's test as ended. ClearTestData will use std::exchange on that flag: when it was set, it appends the current lines to an endedTests_ queue, oldest first. A new test then starts with its own empty table, and the ended one keeps everything it collected.

The prompt always serves the oldest ended test. When the queue is empty, that test is the table's own, and ReplaceTestLine and testDataLines_ apply as before. Otherwise the title goes into the queued copy through SetTestLine, which has to exist or be added for a stored list rather than the memo, and the graph uses that copy. After the guarded block I either clear tableTestEnded_ or drop the queue's head. If anything remains, I post the prompt again. A separate promptPending_ flag stops FinishTest from scheduling a second prompt while one is already waiting. A second end code for a test that is already marked ended is still only recorded. I am moving the cleanup out of a scope guard, which assumes ErrorReport::Guard absorbs failures so the code after it still runs; that probably holds but needs a check. QScopeGuard goes, and <utility> comes in for std::exchange. The operatorentrybox include also moves into sorted order.

Some edge cases: a refused prompt still creates a graph without retitling. A test that ends while the prompt is open gets its own prompt only after the current one closes. Close-and-reopen must also go through ClearTestData, or whatever empties the table, so the ended test is saved.

The tests should answer each prompt while ticks arrive under it, then compare every emitted graph's lines and the final table. The cases are: Test pressed before the prompt; a new test ending under the prompt, giving two windows in order; Stop, with the later lines joining the ended test; and close-and-reopen, leaving the table holding only the new line.